Whenever the game captures the mouse (at start-up, when resuming from the pause menu, after entering a level, or when the window gets focus back), the view jerks. The first cursor report after a capture holds the jump to wherever the window library put the cursor, not anything the player did, and the look turns by it. Recordings keep that jump too. Those first reports should turn nothing, and replays must still play back exactly what was recorded. Separately, the window should carry the game's icon and an X window class that matches the desktop entry.

Right now `AppBase::OnMouseMove` only forwards the position to `ControlState`, and `Vpad::Update` builds the right stick from `ControlState::GetMouseDelta()`. Every place that captures or frees the cursor calls `SetCursorCaptured` directly: `OnStart`, the FreeCursor shortcut, Escape in `UpdateLevels`, the Resume action, `ChooseLevel` and `EnterLevel`. After a capture, the first report measures from (0, 0), or from where the cursor was last seen, to where the library placed it. That difference flows into the delta and then into the look. Losing and regaining focus while captured has the same effect, and nothing reacts to focus today.

I'll put the fix in `Vpad` and leave `ControlState` alone, since `ControlState` has its own rule and other code reads its delta. `Vpad` gets `SkipNextCursorReport`, which arms a flag. It also gets `OnCursorReport`, which the shell calls with each report's movement: when the flag is armed, that movement goes into `skipped` and the flag clears. `GetLookMovement` returns the delta minus `skipped`, and `Vpad::Update` reads from it. `EndFrame`, called right after `ControlState::Update`, resets `skipped`. `OnMouseMove` records the position before forwarding and passes the difference on, so the measure matches exactly what `ControlState` saw. Only the one report is dropped. Later reports in the same frame still count, so a real movement following the jump is kept.

In `AppBase`, a `CaptureCursor` helper wraps `SetCursorCaptured` and arms the skip when capturing. Freeing the cursor arms nothing. A new `OnFocusChanged` override arms the skip when focus comes back while the cursor is captured. The engine's `ApplicationManager` needs a default `OnFocusChanged`, and whoever dispatches focus events should call it; I still need to check that path. Arming goes through `SkipFirstLook`, which does nothing while `demo.Replaying()`. A replay takes its look from the file, and the file already holds only what the look took, so skipping a live report there would throw playback off. That is also why the recording should keep `GetLookMovement` and not the raw delta.

Edge cases. If a capture happens while a level is loading, no frame reads the look, so clearing `skipped` at `EndFrame` keeps a stale subtraction from carrying into a later frame. The skipped report leaves with its own frame. A capture that produces no report leaves the flag armed until the next report arrives. That report would then be dropped even though it may be real movement, which I accept as a risk.

In the same area, `OnConfigure` sets `windowClass` to `WindowClass` ("stagewalk", which the desktop entry's StartupWMClass also names). It sets `windowIcon` to `IconFile` in the directory of `settings.assetPath`, or to the bare name if that path has no slash, so a custom game folder can supply its own icon. The engine applies the X11 class and instance hints before creating the window, and loads the icon after. If the icon fails to load, the window simply has none.

The test should drive reports the way the shell does. After arming the skip, a jump to (641, 360) followed by a 3-pixel move should give a right stick of 3/96 and a look movement of (3, 0). The next frame's single report should count in full. A skip armed and reported within a frame that never reads the look should be gone by the following frame.